The SDL build ignores gamepads and key releases. Input is also handled in the middle of the message pump, which can run at any point in the loop. I want pad and keyboard paddle control to work, and I want input handled at one predictable point in the game loop.

Today SdlSystem::PumpMessages takes a WindowEvents reference. It calls OnMouseMove, OnMouseDown, OnKeyDown and the other handlers straight from the SDL_PollEvent loop. Anyone who pumps to keep the window responsive therefore runs game handlers at that moment. SDL_KEYUP is dropped, and controller events are never looked at. I will replace this with PumpEvents, which only queues InputEvents through the base class QueueEvent. The game then drains the queue with NextEvent, and the base PumpMessages keeps the old deliver-everything behaviour for callers that still want it.

For pads, the header holds an SdlGamepads member. It is started only once SDL_WasInit(SDL_INIT_VIDEO) is true, and it gets the first look at each SDL event before the switch. The header also overrides MouseDevices. A test should pin down that events keep their order in the queue, that key-up arrives with its shift mask, that pumping runs no handler, and that a pad already plugged in shows up as an added device.